The volume-column tests for set/slide volume and for panning set/slides spell out their expected values in a long-winded way. One test builds a float table out of repeated "0.5f - n / 64.0f" expressions. The other alternates runTicks calls with EXPECT_FLOAT_EQ checks, four times over. This makes the numbers hard to read and compare against the commented effect bytes. It also makes new cases costly to add. I want the same checks, with the same tick counts and values, stated compactly in the units the format uses, so a reader can verify them at a glance.

Right now SetAndSlideVolume primes the player with runTicks(p, 4), then runs four ticks per row for seven rows. It compares c.volume against a table of floats written as 0.5f minus some number of sixty-fourths. PanningSetAndSlides runs 5, 8, 4 and 4 ticks and checks c.panning against 68, 62, 77 and 122 over 255. In both tests the real quantities are integers: volume in 64ths and panning in 255ths. The float arithmetic only hides them.

For volume I'll keep the same loop and replace the float table with an int array of 64ths: 32, 32, 26, 29, 26, 28, 28. The comparison divides by 64.0f at the check. These are exactly the values the old expressions evaluate to, with 0.5 being 32. For panning, a small table of tick-count and panning pairs walked with a structured binding keeps the order and the exact tick counts, and removes the four repeated stanzas. Streaming the panning value, and the row index for volume, into the failure message tells me which step broke.

I considered gmock's Pointwise, which neighbouring test files are starting to use. It doesn't fit here: the values are sampled between tick runs on a live player rather than collected into a vector, and a loop is simpler than building one. Because x/64.0f gives exactly the values the old volume expressions did and x/255.0f is the same division as before, EXPECT_FLOAT_EQ sees identical expected values, so the tests pin the same behaviour and nothing else in this file needs to change.